The loopback HTTP test fixture only answers what was registered on its server before start(). That is too rigid for the new whole-app harness, which starts the fixture in its constructor and leaves each test to decide what the catalogue returns. Tests need to give answers after the server is running. They should match either the exact raw request target, including its query string, or the path with a custom handler. They should also be able to change those answers mid-test. Handlers registered before start should still win, and anything unknown should return 404.

Today HttpFixture is a thin wrapper. Tests register routes straight on `server` with `server.Get(...)` before start(), and serveBytes does the same. Every request's raw target is recorded under `mutex_`. Once start() binds and spawns the listener thread, adding handlers to the httplib server is no longer something I want to rely on, because the listener thread reads those handlers while it runs. The new app harness calls `fixture.start()` before the test body runs, so every answer a test wants has to be added after start. Tests will also want to swap a catalogue page between steps.

I plan to keep my own tables and have one catch-all handler consult them. At start(), just before binding, I register a `.*` GET handler. Because it is registered last, anything a test put on `server` earlier is matched first, which keeps the old style working. The handler takes `mutex_` and checks two tables. The first is a map from exact raw `req.target` to a body string, which lets a test distinguish query strings. The second is a map from `req.path` to a `std::function` handler. An exact-target hit wins over a path route. If neither matches, the handler sets status 404.

One subtlety is locking. A route handler may be slow, since serveBytes trickles bytes at a set rate. It could also call back into the fixture. So I copy the handler out while holding the lock and call it after the lock is released. The plain-body case is cheap, so it can be set while locked. Updates go through setResponse and route, both of which lock `mutex_`, so changing answers from the test thread during a request is fine. serveBytes switches from `server.Get` to `route`, which means it also works after start. Its path is now matched exactly against `req.path` rather than as an httplib pattern, and existing callers probably only pass literal paths, but I still need to check that.

Tests should pin down four things. A setResponse for a target with a query answers only that exact target. A route answers any query on its path. Replacing an answer after start takes effect on the next request. An unknown path gets 404. Ranged and throttled serveBytes should keep working once it goes through the route table.